When the configured data directory does not exist, a full-screen screensaver run should still leave a usable log in the user's state directory, and that log should include the "OpenGL info:" section. With the EGL binding it probably does not today, which makes driver problems hard to diagnose.

In FXGLBindingEGL, SetAct calls eglMakeCurrent and IsAct compares eglGetCurrentContext against ctx. EGL keeps the bound rendering API per thread, and the default is OpenGL ES. The render loop thread never calls eglBindAPI(EGL_OPENGL_API). So on that thread, eglGetCurrentContext probably reports nothing for our desktop GL context, and IsAct returns false even when the context is in use. I suspect that is what drops or breaks the OpenGL info logging.

I could bind the API once, wherever the loop thread starts. Every thread that touches the binding would need that, though, so I would rather call eglBindAPI(EGL_OPENGL_API) at the top of SetAct and IsAct. It is cheap and idempotent, it covers any thread, and it covers the release path in SetAct too.

The test should write a config whose path points to a nonexistent directory, then start /s and wait for the SCREENSAVER window. After SIGTERM it should expect exit code 0. Finally it should check that XDG_STATE_HOME/mirehollow/mhollow.log contains "OpenGL info:". The state-directory fallback itself still needs a look, to confirm it behaves as the test expects.